Logging out looks different in each place. The side bar shows a red bar holding only a sign-out icon. The store's banner shows a bare icon tool button beside the outlined "Edit" button. Both should be one captioned "Logout" button, outlined in white as on the banner, because both grounds are dark in either theme. It should also match its "Edit" neighbour. The style sets an icon almost touching its caption, so these buttons need some room between the two.

The description's two mode tabs still look like two loose buttons. They should read as one switch. The preview should take the field's look and height.

Field styling also fails for widgets whose classes sit in a namespace.

Today `setAction` only knows Add and Edit. It sets the caption, primary or secondary kind, and a plus or pencil through `setIcon`, whose `IconInk` filter repaints the glyph in the button's WindowText colour on each PaletteChange. The sign-out controls bypass all of it. The side bar builds a `QToolButton` on a bar that `refresh` paints in the error colour, with a hand-written focus style. The store banner builds its own auto-raise tool button with a white icon at 20 pixels. I want a third action, Logout, to own the caption, the secondary kind, the SignOut role and the white-on-dark look from `setOnPicture`. Then both screens reduce to one `setAction` call, and the side bar's colour code in `refresh` can go.

The spacing needs care. The style puts the caption right after the icon's rectangle, and with a 20-pixel glyph the two nearly touch. The obvious fix would be a style-sheet padding. But padding moves the whole content, and it cannot sit between the icon and the text. So I'll make the icon itself wider. `setIconGap` widens `iconSize` to side plus gap, keeping the height as the side, and records the gap in a dynamic property. `IconInk::paint` then renders the glyph at the side's size into the left of a transparent pixmap that much wider. It does this at scales 1 and 2 so high-density screens stay sharp. The clear strip becomes the gap.

The repaint has to happen when the gap is set, not only on a palette change. So the filter also listens for DynamicPropertyChange. `paint` returns early when the ink colour is unchanged, so a change of the gap property clears `m_ink` to force a redraw. Other dynamic properties, like the ones `setKind` or `setOnPicture` probably set, still reach `paint` but return early.

Order matters here. `setIcon` must come before `setIconGap`, or no filter exists to hear the property. The icon size must be set before the gap, because `setIconGap` reads the current height. Calling it again stays sound because it derives the width from the height. In the store screen, `m_edit` takes the same size and gap by hand so that Edit and Logout draw alike. I should check that `m_edit` already has its `IconInk` by the time `setIconGap` is called on it. The side bar's bar loses its fixed 36-pixel height, and the button expands across it.

For the description tabs I'll add `setSegments`. It makes the buttons checkable and secondary, tags each with a "segment" property of first, middle or last, and repolishes so a style rule can round only the outer corners. Those rules still need to exist in the theme's style sheet, and I need to look at that. The caller sets zero spacing and keeps one tab checked. The preview gets `setField` and the shared box height.

That exposes a bug in `setField`: it uses the raw class name as the type selector. A namespaced class yields "a::B", which the style sheet reads as a pseudo-element, so the rule probably never matches. Qt's form for such a class is "a--B", so I replace "::" with "--". The combo-box arrow rules must use the same converted name.

Tests should pin down a few things. Logout gets the "Logout" caption and accessible name, with the secondary kind and the on-picture look. After `setIconGap`, the icon size is 24 by 20 and the icon's pixmap is that wide with clear right columns. A palette change keeps the gap. `setSegments` tags two buttons first and last, and three buttons with a middle. `setField` matches a namespaced widget.